Editing a single occurrence of a recurring event is not possible today. The event editor either changes the whole series or nothing. Users want to change just one date, for example its time or title, while the rest of the series stays as it is. The result should be saved in the calendar file as a standard iCalendar override of that occurrence.

Today SaveEvent, when IsEdit is set, looks up the stored event through FindTarget. It clones that event, replaces it in the calendar's Events().Items(), and saves the file. If the save fails, the clone is swapped back out. An occurrence of a series has no stored event of its own, so there is nothing to find and replace. An override is a new VEVENT with the master's UID, a RECURRENCE-ID, and no RRULE, RDATE, EXDATE or EXRULE. The plan is to build that from a clone of the master, with the RECURRENCE-ID and DTSTART both set to the occurrence's start and DTEND moved by the master's length. For timed events the host-local start is converted to UTC, while all-day dates are kept as they are. Because the override is new, the dialog also needs the calendar to add it to, held as OccurrenceCalendar.

In SaveEvent the decision to replace an event or add one should then depend on whether a target was found, not on IsEdit. Last_Modified stays tied to IsEdit. The rollback on failure has to follow the same rule, so a failed save removes the added override. The test should load a weekly series, open the editor on the second occurrence, check that the dialog shows that date, and change the summary and start time. After saving, the file should still hold the series. It should also hold an override with RECURRENCE-ID:20260112T100000Z, the new DTSTART, and no RRULE after its summary.